The cave checker has its own private bounds test for ROM offsets, separate from the ROM image type. That lets the rule for "is this offset inside the image" drift between places. The per-loop crystal and time checks should ask the ROM image directly whether an offset is valid. Their findings and behaviour should stay exactly as they are.

Right now CheckCave relies on a file-local helper, Inside. It takes the data and a long long offset and accepts the offset when it is at least 0 and below RomImage.Size(). Each loop uses it twice: once before reading the crystal count at LevelCrystalOffset + 2*loop, and once before reading the time at LevelTimeOffset + 2*loop. That range rule belongs to RomBytes, not to one checker. I'll delete Inside and call data.RomImage.Contains for both checks. Nothing else in this file needs changing.

One thing still needs a look: RomBytes::Contains must accept a long long, or something that takes it without narrowing. It also has to treat negative offsets and the upper bound exactly as Inside did, with size excluded. Otherwise a bad table offset could start producing reads or findings. A test should cover offsets of -1, 0, size-1 and size for both checks. It should also confirm that the "needs N diamonds" and "has a time of 0" findings still appear only for in-range offsets, and that the crystal finding is still skipped when makesDiamonds is set.